The labels in the observer picture (the eye's position in the whole set-up, and the near and far distances in the close-up) depend on OpenGL's raster position to decide where they go and whether they appear at all. That placement cannot be checked without a GL context. The eye label is drawn leftwards of its point, so near the panel's left edge it runs off and loses its start. I want each label placed from the same camera formulas the project already uses. A label should be skipped only when its point is outside its panel, and a leftwards label should not lose its start at the panel's edge.

Right now `drawPanel` builds each panel's camera with `gluPerspective` and `gluLookAt`. It draws the scene and the volume, then calls `labelVolume`. That function calls `label`, which sets `glRasterPos3d` at the scene point, nudges the raster position with a zero-size `glBitmap` by `labelOffset` (leftwards for the eye), and draws five copies of the text: four shifted ones in the background colour as an outline, then the text itself. Whether anything appears depends on GL's raster-position validity. The final pixel position is whatever GL computes. The panel's scissor cuts off any part of a leftwards label that reaches past the panel's left edge. None of this can be checked without a GL context.

The fix is to compute each panel's projection and modelview on the CPU from the camera formulas, using `perspectiveMatrix` and `lookAtMatrix` from formulas.h. I will keep them in a small struct together with the viewport and load them with `glLoadMatrixd`. Then the label code can project the point with `followPoint`, using the same matrices the panel is drawn with. A `panelView` function builds this struct from the left edge, the panel size, the target and the distance. It keeps the existing observer direction, field of view and near/far factors, so the pictures look the same. I should check that `Matrix4::data()` is column-major as `glLoadMatrixd` expects. I also need to confirm that `perspectiveMatrix` and `lookAtMatrix` match the GLU calls they replace. Those details live in formulas.h and still need a look.

Since the label position is now known in window pixels, labels move out of the 3D pass. They are drawn in the 2D overlay that `drawBands` already sets up, through `glRasterPos2i`. `labelOffset` therefore becomes an int. `drawPanel` no longer needs the measures or the whole flag, only the view and the volume. `labelVolume` takes both panel views, labelling the eye in the whole panel and the near and far corners in the close-up. `drawObserverPicture` builds both views once and passes them on. I considered keeping the raster-position approach and only clamping the offset. But that still leaves the visibility test inside GL, and a test cannot reach it.

Edge cases. A point behind the observer gives clip w ≤ 0 and must be skipped before looking at window coordinates, because after the divide those are meaningless. A point whose window position falls outside the viewport is skipped. The bounds are half-open: the left and bottom edges count as inside, the right and top edges as outside. Positions are rounded with `lround`. The x position is clamped to the panel's left edge so the leftwards eye label keeps its start. Each label also sets the scissor to its own panel, so the one-pixel outline copies and any overhang on the right do not bleed into the neighbouring panel or the bands.

Because labels are now drawn in the overlay, they sit in front of both panels' contents. The depth and lighting state no longer has to be pushed and disabled around them. I should check that the overlay set up in `drawBands` leaves lighting and depth test off before `labelVolume` runs. The new includes of algorithm and array cover `std::max` and the viewport array.

A test should pin that `panelView` gives matrices equal to what the GLU calls would produce, for a given panel. It should check that a known scene point lands at the expected window pixel plus `labelOffset`. Points behind the eye or just outside the viewport (including exactly on the right or top edge) should be rejected. A leftwards label whose text would start left of the panel should begin at the panel's left edge.